The MAPI property vocabulary (property tags, types, values, tag helpers, subject splitting and codepage text) lives inside the PST reader's namespace. The .msg writer and other non-PST code have to reach into PST internals to talk about properties. I want that vocabulary to be its own shared layer that PST and .msg code both depend on. The table-context reader then refers to it from there, and its behaviour stays exactly the same. This matters because the property model is a format-neutral concept, and other readers and writers will need it without pulling in PST.

The table context reader in the pst namespace currently uses PropTag, PropValue, PropType, tagId, tagType, fixedSize and isMultiValued unqualified, because they are declared in pst itself. Once those move into a separate mapi namespace, the unqualified names in the .cpp no longer resolve. The header already includes the mapi PropValue header and declares TableColumn::tag as mapi::PropTag. The cell and rowValues signatures there now return mapi::PropValue or pairs of mapi::PropTag and mapi::PropValue. The out-of-line definitions therefore have to match those declarations exactly, or they would match no declaration and fail to compile.

I'm qualifying each use explicitly with mapi:: rather than putting a using-directive for the namespace at the top of the file. The other translation units touched by this move do the same thing, apart from a using-declaration for PropType. Explicit names make it obvious which layer a helper belongs to, and they avoid ambiguity if pst keeps any same-named leftovers. ByteView, PstError, ErrorCode and makeValue stay unqualified because they remain in pst. Whether makeValue's parameter types already take the mapi types still needs a look. Nothing about logic changes. cell still checks the existence bitmap bit with 0x80 >> (bit % 8), and it still treats a cell as inline only when the type is not multi-valued and its fixed size is between 1 and 8 and equals the column size. It still throws BadTable when a non-inline column is not 4 bytes wide.

Other places that include the old pst/ltp headers need their includes and qualifiers updated as well, such as the .msg writer and the comparison test. The existing table tests should keep passing unchanged. That covers present and absent cells, inline fixed-size values versus HNID-referenced ones, the bad-size error, and rowValues returning only the present cells in column order. Those tests are what pin down that this is a pure relocation.